The language button only swaps between German and French. From French a press goes back to German, so Italian (language code 3) can never be reached from the button even though the program knows the code. Users who want the Italian interface need the button to go round German, French, Italian and back to German, with its caption always naming the language the next press selects. The chosen language must still be written to CCONFIG.DAT and kept across a restart. Qt's own dialogs must follow the switch to Italian as well, so that, for example, Cancel reads "Annulla".

Today the next language comes from SprachTabelle::naechsterSprachCode: French from German, and German from every other code. The caption is worked out separately in two places. PlanwerkHauptfenster::SetzeSprache shows entry 312 ("Français") when the code is 1 and entry 311 ("Deutsch") otherwise. TFSEinstellungen::ZeigeSprachKnopf does the same, with a slightly different test for "German" (code neither 2 nor 3). So from French the button offers German, and a press writes 1 to CCONFIG.DAT. Italian never comes up. The cause is that the two-way switch is built into both the code rule and the caption rule.

I want one place that knows the cycle. naechsterSprachCode becomes 1→2→3→1. A new installation (code 0) or an unknown code counts as German, so it moves on to French. Both windows then get their caption from a single SprachTabelle::sprachKnopfText instead of each keeping its own ternary. I could add a third branch to each caller, but the two callers already disagree on what "German" means, and a third language would widen that gap. Italian needs its own table entry for the caption. The list of entries read from the table has to grow to cover it; the range goes from 782–785 to 782–791, and that range also takes in other new entries for the results server's search and for recomputing all shooters. If no file provides the entry, the built-in defaults give "Italiano" and "Deutsch".

Some expected values in the tests change. In the startup test for the main window, the French caption was "Deutsch (DE)", probably the French file's entry 311. It now has to be "Italiano", since the French file most likely has no entry for Italian and the default applies. Another press must give code 3 with the caption "Deutsch". The press after that returns to code 1, where the caption is "Französisch", as before. The CCONFIG test starts from code 2, so a press now writes "3\r\n" instead of "1\r\n".

The dialog check runs over codes 1, 2 and 3 with "Abbrechen", "Annuler" and "Annulla". This depends on Qt's Italian translation being loaded on the switch, which still needs a look. In the settings window test the French caption becomes "Italiano", with one extra press through Italian before German. The start test now expects "2" in FCONFIG.DAT after the first switch from a new installation.

The tests should pin down the full cycle in naechsterSprachCode, including 0 and an unknown value such as 7 both mapping to 2. They should check the caption at each step of the cycle in both windows, and the value written to the config file after a switch.